Several source files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are misaligned. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatting check passes.

This is a formatting-only pass, and the test file is one piece of it. In the XmlWriter test, XmlDocument.h is included before XmlWriter.h. The formatter wants the header under test, XmlWriter.h, first, with XmlDocument.h after it. One EXPECT_EQ in LeavesWhatItCannotWriteToTheCaller, the DOCTYPE/entity case, runs over the column limit. I wrap its second argument onto an aligned continuation line. The other two expectations fit and stay as they are. No test logic, input string or expected XmlWriteResult changes.

The same style applies elsewhere. In the fuzzer, the long WriteGb2312Document comparison gets wrapped. In the codec tests, trailing comments get realigned, and a concatenated string literal is split by the formatter. In the XmlDocument implementation, one-line function bodies are expanded and long expressions are broken. Since nothing semantic moves, the existing tests should keep passing unchanged. The real check is that the formatter reports no further diffs.